The acceptance test in the annealing engine takes the random fraction U as a free double, but a run only ever produces U as one of the draws 0..32766 divided by 32767. The shortcut guards in the acceptance check depend on that: the 16·T rejection relies on U being either 0 or at least 1/32767. As things stand, callers and tests can pass values the run never produces, such as 0.3678, and the guards' reasoning silently stops holding. The check should take the draw itself, and the tests should use reachable draws. Run results must not change.

Right now AnnealRun draws U at the top of each iteration with StoreDouble(detail::Fraction(rng)), before the two ScaledStep calls. It then passes that double to detail::AcceptNotBetter(D, T, U). Inside, the guards branch on U > 0 to pick 16·T or 16384·T as the rejection threshold. The comment justifies 16·T by ln U ≥ −10.4, which holds only when the smallest nonzero U is 1/32767. Nothing in the signature enforces that. The table test even feeds 0.3678 and 0.3679, values no run can produce, to probe the e^−1 boundary.

I want AcceptNotBetter to take the integer draw, a std::int32_t uDraw, so the guard's premise follows from the type. The guard then tests uDraw > 0 directly. U is formed only at the two places where the exponential is actually compared with it. I'll put that in a small helper that divides in extended precision by 32767 and rounds to double through StoreDouble. Keeping the rounding matters: the old run compared the extended exponential against a double-rounded U, and the result has to stay bit-for-bit the same. Forming U late also skips the division when a guard already decides the answer, and storing a value in [0, 1) cannot raise a fault, so moving it does not move any fault.

The other option is to keep the double parameter and document or assert the precondition. That leaves the interface wider than reality, and tests would keep exercising unreachable inputs. Passing the draw is simpler and more honest.

In AnnealRun the draw becomes rng.NextBelow(32767), still taken first, before C1 and C2, so the order in which the random source is consumed stays the same. I still need to confirm that detail::Fraction consumes exactly one NextBelow(32767) draw and divides by 32767. If it does anything else, the sequence or the values would shift. Probably Fraction then has fewer callers, and I should check whether anything else still uses it. The T == 0 fault path and the T < 0 overflow path stay as they are. Only the final comparison now uses the formed fraction.

The test table should switch to a uDraw column with reachable values. For the e^−1 boundary at D = T = 1, e^−1 ≈ 0.367879 lies between 12054/32767 and 12055/32767. Draw 12054 must accept and 12055 must reject. That pins the comparison, but not the double rounding of U. Draw 1 should still reject at −D/T = −16 and accept at −10, which checks the 16·T guard against its smallest nonzero U. The draw-0 rows keep the underflow boundary between e^−11000 and e^−12000. The former 0.5 rows become 16383, and 32766 replaces 32766/32767. The fault kinds for T = 0 and the extended overflow at e^12000 with T < 0 should be unchanged.